Many places that save a whole file each write their own replace-the-file-at-once logic, and they disagree on details: some never check that every byte was written, some discard the reason for failure. Settings saving is one of these. Saving should leave either the complete new file or the old one, and any failure should be reported the same way everywhere.

Right now `SettingsDialog::saveSettingsTo` opens a `QSaveFile`, writes the UTF-8 DOM text, ignores what `write` returns, and returns `commit()`. Nearly the same block appears in the screenshot and template savers, `DocWindow::save`, `vCard::saveToFile`, the script and symbol-list writers, `UserFolders::copyTo` and `CssDoc::writeTo`. Some compare the written size, some call `cancelWriting`, some keep `errorString()`. I could tighten each copy separately, but they would drift apart again. Instead I'll move the open, full-length write check, cancel-on-failure and commit into one helper, `VTools::WholeFile::write(path, bytes, error)`. The error text is optional, so this file can call it with two arguments and still get back only a bool.

Every caller then drops its `QSaveFile` include. Callers that streamed straight into the file, like the PNG screenshot and the `QTextStream` in `CssDoc`, first build the content in a `QByteArray` and then hand it over. A test should check that a successful save produces exactly the expected bytes. It should also check that a failed save to an unwritable location returns false and leaves any existing file unchanged.